The transport code's source/sink header pulls in the whole engine state and types every reader, setup and solver entry point against FlowmirState. That ties the transport code to the full engine state, even though these routines only touch transport-related data: the element and reaction tables, the sink lists and their counts, species, the memory pool, logging and errors. The transport module should depend only on a transport-level state, so it can be built and reasoned about apart from the engine. Behaviour must not change. Section reading, sink setup, coefficient and mass bookkeeping, and the final sink report must work exactly as they do now.

Today the header includes "engine/state.h" and every declaration takes a FlowmirState pointer: cselmt_read, kinetic_read, css_read, cse_free_lists, cse_setup, the bls and dvr coefficient routines, sumCseGenRemoveMass, findPolMassRates_occ, sumOccSourceMass and cse_sink_report. The implementations reach into fms for msBlock, CseLst, KnrLst, ncse, nknr, ncss, nbls, ndvr, nctm and ctm. They also pass fms to errorf, LOG, readIX, readI2, alc_ect, fre_vt and usesImplicitTransport. The dependency on the engine state comes from the include and the parameter type, not from any real need for engine-only fields.

I'm switching the include to "transport/transport_state.h" and retyping every parameter to TransportState*, keeping the names and argument order. I'm not adding wrappers or overloads that still accept FlowmirState. Dual signatures would keep the coupling alive and double the surface. Every member these routines use has to be present on TransportState. Helpers like errorf, LOG, readIX and alc_ect probably need to accept TransportState as well, and I still need to check that. The same retyping has to happen in the implementation files (sink_new, sink_in_fixed_zone, cse_check_super, kinetic_term, css_new, css_simulated and the rest) and in the sibling STS header, which shares the same callers. sumCseGenRemoveMass and the STS entry points are extern "C". The C linkage name doesn't include the parameter type, so mismatched declarations elsewhere would not be caught by the linker. Every other declaration of them has to move too.

Callers that now pass a FlowmirState need a look. Either they already hold a TransportState, or FlowmirState relates to it in a way that converts. A test should read a project with elements, kinetic reactions and sources or sinks, run steps, and check that the generated and removed mass totals and the final boundary layer and deposition sink report match the results from before the switch.